Numbered and bulleted lists need a test that pins down their opening tags when a whole document is written, not just a fragment. Lists that look alike should share one class, and any difference in kind, indent or style should get a class of its own. A list that continues from an earlier number, here starting at 7, must still say where it starts, even when it shares a class with a list that starts fresh. Fragments must keep the start number next to their inline style. Without this, the start number or the class can go wrong unnoticed.

HTMLListTagWriter::openingTag takes the list style, the paragraph style and a HTMLWriterContext. The context says whether this is a fragment, and it carries the HTMLStyleClassTable shared across a write. The tests near the end of the file probably only check the fragment output and closingTag. So the document path, where tags get named classes, has nothing holding it in place. My worry is that the class is keyed on the look of the list. A starting item number is not part of that look: if it were folded into the class, or dropped when a class is reused, a continued list would silently restart at 1.

I want one test that builds a document context and a fragment context on the same class table. It runs a sequence through both. A plain decimal list at indent 0 should give class o1. The same list with setStartingItemNumber(7) should give o1 plus start="7", so the start is an attribute and not part of the class. The decimal list at indent 36 should give o2, because the taken-over paragraph indent changes the style. A disc list should give u1, since ordered and unordered lists count separately. Asking for the first list again should give o1 back. The continued list at indent 36 should give o2 with start="7".

For the fragment, I expect start before the inline style attribute on the continued list and no start on the plain one. I'll copy the exact style text the writer produces today, including its doubled semicolon and percent width, so any drift shows up. A small lambda that sets setHeadIndent on a fresh TEParagraphStyle keeps the calls short. The existing listStyle helper covers the lists that need no start number.